Errors from file and map handling say only what failed, such as "bad grp archive" or a bare I/O error, never which file or entry. A user with many maps and archives cannot tell which one is broken. Messages should name the file or entry involved and, where known, the reason.

Today File throws a plain IOException when open, read or write fails. The archive reader throws "bad grp archive", and a failed map load says nothing about which map it was. The exceptions hold their text in place without allocating, within 127 characters. So whatever builds a message naming its subject also has to avoid allocating and fit that buffer. I am adding a small class beside the exception declarations. It formats "<lead> <subject>" or "<lead> <subject>: <reason>" into its own 128-byte array and converts to const char*, so it can be passed straight to any exception constructor. Paths can be long, so when the message overflows I cut from the front of the subject and mark the cut with "...". The tail of a path, the file's own name, is what identifies it.

Callers then change too. File keeps its path and throws with strerror(errno), or says the file ends early when a read gets nothing. The archive reader, grptool, and the map source all pass the name along. The map source rewraps a plain Exception so that it names the map. Tests should check the exact format with and without a reason, a null reason, and truncation at exactly 127 characters keeping the end of the subject. They should also check that a lead or reason that is itself too long still produces a terminated string.